The simulated supply used in the tests cannot yet act out three ways a real supply can misbehave. It cannot delay only every other reply to a matching request, end a reply with "\n\r" instead of "\r\n", or drip bare line feeds in place of a reply. The reworked line handling in PS_Comm (reply ledger, line reader) needs tests against each of these.

SimKnob today has eleven kinds, from Refuse to Precede. A knob carries a pattern, a times count and a few parameters (delayMs, offset, bytes, cuts), and nothing in it remembers how many requests it has matched. SimClient::handleLine folds every matching knob into one reply. I am adding three kinds: DelayEveryOther, LfCrEnds and DripLineFeeds. The first one needs state, so I am adding an int matched counter to the knob. handleLine bumps it on each match and adds the delay only when the count before the bump is odd, so the first request is answered on time, the second is late, and the pattern alternates from there.

LfCrEnds swaps a trailing "\r\n" for "\n\r" after the NUL insertions, and only when the reply really ends that way. DripLineFeeds reuses the stream path with a "\n" line and an interval of at least 1, which means startStream must drip the given line instead of a hardcoded "x". Tests should check the alternating delay, that the swapped ending is still read as a line end, and that dripped line feeds do not restart a wait.